The benchmark that loads a folder through the main window reports the longest stall of the window's event loop during the load, measured in wall-clock time between timer ticks, against a goal of at most 50 ms. On a loaded machine that number also counts the time the UI thread sat waiting for a processor, so a slow result can't be told apart from real work done on the UI thread. Alongside the existing stall figure, the benchmark should report how much processor time the UI thread actually spent in its longest busy stretch between two ticks.

Today BM_LoadFolderThroughMainWindow starts a 5 ms QTimer after queuing a click on browseForFolder. On each timeout it takes sinceTick.restart() and keeps the maximum in longestStall, which is reported as longest_event_loop_stall_ms. That is wall-clock time. If the scheduler preempts the UI thread, or the loader thread and other processes compete for cores, the gap between ticks grows even though the UI thread did nothing. The loading work is being split into bounded time slices elsewhere, and the loader now scans folders on its own thread. To judge whether the UI thread itself stays responsive, I need a figure that excludes scheduling delay.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small helper that returns milliseconds. It is called on the UI thread, both inside the tick handler and right before ticker.start(), so it measures that thread. Process CPU time would also count the loader thread's work, which is exactly the noise I want to leave out. std::clock has the same process-wide problem, so the thread clock is the right one. I'll keep the stall counter and add longest_event_loop_busy_cpu_ms next to it rather than replacing it: the wall-clock stall is still what a user feels, and the CPU figure explains it.

On each tick the handler computes cpu minus cpuAtTick, keeps the maximum in longestBusy, and stores the new reading. cpuAtTick has to be taken right when the ticker starts, just as sinceTick.start() is called. Otherwise the first interval would be measured from zero and come out as the thread's whole lifetime CPU. cpuAtTick is declared inside the loop, so every iteration starts fresh. longestBusy, like longestStall, accumulates across iterations and reports the worst case. The CPU reading covers only the ticker's own measurement window, which opens just after the click is queued. The double conversion keeps nanosecond precision, and it needs the <time.h> include.

I'll also update the doc comment above the benchmark to say what the new counter means and why it differs from the stall. No test beyond the benchmark itself is needed. What matters is that the CPU figure never exceeds the matching wall-clock gap by more than clock noise, and that on an idle machine the two roughly agree.